The window-icon code includes the X11 headers and calls Xlib without any guard, so the application cannot build for Windows. We want a Windows build, and there the window should still show the program's icon the way it already does on Linux.

Right now WindowIcon::applyTo takes every stored size in sizes_, packs the pixel data into one list of cardinals with append_net_wm_icon, and writes that list to the window's _NET_WM_ICON property through XChangeProperty. That is why the file includes X11/Xlib.h and X11/Xatom.h, and on Windows those headers do not exist. Windows has no counterpart to that property. The window gets the icon that FOX sets plus the one in the program's resources. So on Windows applyTo has nothing to do. I will put the X11 includes and the body of applyTo behind WIN32 guards, and on Windows mark `window` as unused to avoid an unused-parameter warning.

I considered moving the X11 code into a separate file for each platform. For a body this small I prefer the guards, and I will add a comment explaining why Windows needs no work here. I am also not adding a Win32 multi-size icon path, because the resource icon already covers those sizes. The constructor and destructor, which use FXPNGIcon, should need no changes, but I still have to check that the build system links X11 only on non-Windows targets. A test on Windows should confirm that applyTo builds and can be called without error. On Linux the property output must come out exactly as it does today.